When a game shows a focused text edit field over a screen that is otherwise not changing, the caret stops blinking. It freezes in whatever state it was last drawn in, shown or hidden, so the player cannot tell whether the field has focus. The caret should keep blinking at its normal rate while the field is focused, even when the game's own frames present nothing new. It should also not hold the program out of its idle state when no field is focused.

Today the edit field is painted only from the present hook: PresentEditField paints into g_canvas using timeGetTime() and pushes the pixels to the window. PaintEditField already picks the caret's phase from the time elapsed since blinkStart divided by EDIT_FIELD_BLINK_MS. That only has an effect when a frame presents, though. Once the main loop sees two still frames in a row with nothing dispatched, it waits for outside events. Nothing repaints the field then, and the caret freezes.

I want the main loop to check the caret on every pass, right after PumpMessages. I'll factor the phase computation into CaretPhase: 0 shown, 1 hidden, 2 for no focus. PresentEditField will record the phase it painted in g_caretPresented. A new BlinkEditFieldCaret then presents again only when the current phase differs from the recorded one, which avoids repainting on every pass. The other option is to force the game's frames to keep presenting, but that would redraw everything just to flip a caret.

The loop still has to wake up to notice the phase change. So the still test in SubsystemsStill must return "not still" while a focused field exists. That test may run on the frame thread, so the flag it reads is a std::atomic written by the main loop. When the field is closed or unfocused, the flag clears and stillness works as before. The uint32 subtraction in CaretPhase wraps correctly across timer rollover.

The test should show a focused, empty field over a still picture and sample the caret pixel. It should see shown, hidden, shown, hidden in turn, and the program should still end cleanly on SIGTERM with an empty debug log.